A single touch on the keyboard makes the model notify its observers many times. It passes through half-finished states along the way, such as a touch point that is set and then cleared again, or a width and a touch time updated one after the other. The touch engine also reaches into the model's low-level setters and has to repeat the same set-act-clear pattern around every commit and hold.

Each touch event (down, move, end, cancel, wake, settle, keys changing) should reach observers as one settled change. The model should own how a press is recorded, so that touch handling cannot leave it half-updated.

Today `TouchEngine::began` makes a series of separate model calls. It sets the key width, registers itself as the touch source, sets the last touch time, fires `onTouch`, clears any notice, and then calls `setTouch(point)` before the key switch and `setTouch(std::nullopt)` at the end. The same bracket appears around `rollHold` in `rollOver`, around `releaseHold` in `ended`, and around `setLastCorrection(nullopt)` plus `commit` in `type`. Shift does `tapShift` then `setShiftHeld`. `wordEnded` sets the calibration and then separately calls `touchLearned`. Each of these setters probably notifies observers by itself, so one finger going down can produce a burst of updates. Some of them show a touch point that exists only for the length of one call.

The cause is that the engine speaks to the model at the level of fields rather than events. I want the model to expose operations that match what happened: a touch went down, shift went down, delete went down, a held key rolled or was released, a press was committed, and a word recalibrated the touch model. Each of these except the touch-down and the recalibration takes the key, the time and the starting point together as one press value. The model can then set and clear its own touch context internally, and the engine never sees the bracket. For a commit I pass `press.downAt` as the time, since the commit stands for that press. For a hold I pass the current time together with `press.start`.

Making the calls coarser is not enough on its own, because one engine entry point still makes several model calls: `began` may call `ended`, then `advance`, then a key-specific action. So I also open an observer batch at the top of `began`, `woke`, `settle`, `moved`, `ended`, `cancelled` and `keysChanged`. Observers then hear once, after the event is fully applied. Holding the batch as a local from the first line means the early returns also flush it correctly. That covers `woke` with a non-finite `now`, `keysChanged` with no presses, and `cancelled` for an unknown id. An alternative would be to debounce notifications inside the model. That would blur the line between events and hide ordering bugs, so I prefer explicit batches.

Batches have to nest. `began` calls `ended` for a reused id, and `ended` opens its own batch, so the outer batch must be the one that flushes. The model's own `keyDown` and `keyUp` now batch too, and the engine may reach them while inside an engine batch. I should confirm that the batch guard counts depth rather than flushing on the first guard to be destroyed.

Some things need care. Before this change the touch point was visible to the model for the whole key switch in `began`, not only for shift and delete. After the change, only `shiftDown` and `deleteDown` carry the point. I need to check that the other key kinds in that switch never relied on `touch()` being set. `touchedDown` gets the engine through `weak_from_this().lock()`, which may be null. The old code skipped `setTouches` in that case, so the new operation must handle a null source the same way. The notice is now cleared inside the model, and it should still be cleared only when one exists. Other code that used the old setters has to move over: tests that stage state can go through a separate staging accessor rather than the public setters.

Tests should pin down the following. A single touch-down, move, end or cancel yields exactly one observer notification. No observer ever sees a transient touch point. Typed text, shift double-tap timing, single-character delete and held-key roll-over all behave as before. The last correction is still cleared when a press commits. Touch calibration is stored after every word, and the learned signal fires only when the learner reports more than zero.